The two Find dialogs, the one that searches collections and the one that searches the value database, each build the same form by hand: the search text and its button, the two radio buttons over the field list, the count over the results, and Go to record, Print and Close. The same goes for printing the results. The copies have already started to drift apart. The minimum sizes differ, and the count label starts blank in one dialog but labelled in the other. I want both dialogs to look and print the same from one shared layout. Each should keep its own captions and its own kind of result list.

Right now CSearchDlg builds its whole form in its constructor. It sets the icon, size grip and minimum size, then creates the line edit with its placeholder, the default Search button (disabled at first), the buddy label and the two radio buttons in a button group. It then adds the wrapping field list capped at 130 pixels, the count label, a CItemLst for results, three buttons and the vertical layout, and resizes to 640 by 520. CSearchDlgData repeats almost all of that and even carries its own copy of EtchedLine. OnPrint builds a CListCtrlPrint job with a header of title plus quoted search text, a dated footer and a page format, and the data dialog probably does the same. Nothing requires the two to match, so they have drifted. CSearchDlgData sets a minimum of 500 by 400 while CSearchDlg uses kMinWidth and kMinHeight. CSearchDlg's count label starts empty while the other reads "&Items Found:".

The real difference between the dialogs is small. The search button caption is "&Search" in one and "Fin&d" in the other. The find-what label is "Fi&nd What:" in one and "&Find What:" in the other. The result widget is a CItemLst in one and, in the other, a CYearsListCtrl with search-list mode on and label editing off. So I'll write one free builder that takes the dialog, the two captions and a callback that creates the result widget. It returns a plain struct of the widget pointers the callers need. The callback lets each dialog create and configure its own list type and still keep its typed m_pResults, with no downcast and no template. I'm not making a shared base class. The dialogs keep separate slot sets and members, and a struct of pointers is the least intrusive way to hand back what each constructor already stores. The struct also carries close, because the close slot differs per dialog and the caller should wire it.

The enable-on-text connection belongs with the form, so the builder makes it. It uses the search button itself as the context object and captures only that pointer. Clicked handlers and the rest stay with each dialog. Printing becomes a second free function that takes the dialog (for its title), the search text, the model and the header. CSearchDlg::OnPrint then turns into one call.

A few behaviours change on purpose, and I should check each one. Both dialogs now use CSearchDlg::kMinWidth and kMinHeight, so the data dialog loses its 500 by 400 minimum. I need to look at what those constants are. The count label now starts as "&Items Found:" in CSearchDlg too. That is probably overwritten once a search runs, but I should confirm nothing reads it as empty before that. The callback runs midway through building, after the count label and before the buttons, so the result widget is created in the same place in the tab order as before. Header building in CSearchDlg still reads m_pResults after the builder returns, and the callback has set it by then.

Besides the header declaring the struct and the two functions, along with forward declarations for QAbstractItemModel and QHeaderView, the data dialog's file has to drop its EtchedLine copy and the now-unused includes. The builder needs a single shared EtchedLine. Its signature uses std::function, so the header needs that include available, which I still need to check. The data dialog's own print handler should probably move to the shared function as well.

For testing, I'd build each dialog and check a few things. The search button is disabled until text is typed and disabled again when the text is cleared. The captions and mnemonics match each dialog. The result widget has the right concrete type and sits between the count label and the button row. Close triggers the dialog's own handler. Both dialogs report the same minimum size. A print test would check that the header text is the window title followed by the quoted search text.